Several limits of how query values are handled now get in the way. An export cuts long texts at the display cap and keeps nothing of binary values but their length. A float that is not whole is printed with at most six digits, so it can differ from the stored value. When a statement fails after returning some rows, those rows are lost. An estimated row count looks the same as an exact one. A view whose table was dropped has no way to report why its structure is missing. A NUL character in a statement, connection field or file path can silently cut it short, so what runs may not be what the user confirmed. Each of these should be handled.

Today a cell is a variant of NullValue, int64, double, a capped string and a BytesValue that holds only a length, and a Row is a plain vector of them. cap_text always cuts at MAX_CELL_TEXT_BYTES. format_float prints one decimal for whole values below 1e15 and up to six digits otherwise. cell_cost charges texts their byte length, numbers 8, and NULL and binary values 0. QueryResult holds its rows as a vector of Row and has no room for an error that arrives after rows. Relation has only an optional row_count, which is absent for views and failed counts.

The value types move out of this header into their own header (engines/cell_value.h), and result rows go into a RowStore from engines/row_store.h, so this header includes both and stops defining NullValue, BytesValue, CellValue and Row itself. cell_cost still calls is_numeric, so that helper has to come from the new value header. Every place that builds or indexes QueryResult::rows as a vector needs a look now that it becomes a RowStore.

For float rendering I want the shortest digits that read back as the same double, giving "0.1", "1e-07" and "1e+23". Whole values below 1e15 keep their single decimal. A wider fixed precision is the obvious alternative, but it would show noise such as 0.1000000000000000055 and still would not promise a round trip. The comment on display_text has to describe the new rule.

Exports need values whole, while display still wants the cap. I could pass a flag through every engine call, but that would touch every engine's signature. Instead I am adding a WholeValues guard. While one is alive on a thread, cell_cap_bytes() returns no limit, and otherwise it returns MAX_CELL_TEXT_BYTES. The guard cannot be copied and scopes nest, so it probably has to keep a per-thread count rather than a flag, or an inner scope would end the outer one early. cap_text uses cell_cap_bytes() in place of the fixed constant. Binary values now keep a head of their first bytes, limited by the same cap, through bytes_value. Because of that, cell_cost has to charge the head's size against MAX_RESULT_BYTES, since binary values are no longer free.

QueryResult gains an optional error that holds the text of a failure coming after the kept rows, either the rest of a result cut at a limit or a further result. This lets the session show the rows and the failure together. Relation gains row_count_estimated for server estimates, and an optional error for a structure that could not be read, in which case the structure is left empty. The catalog loaders and the UI will need to set and show these fields.

The client libraries take C strings, so a NUL would shorten the text they receive. nul_refusal reports the line and column, counted in characters from 1, of the first NUL, and writes its byte offset through the out parameter so the editor can point at it. nul_refusal_in gives "The {field} contains a NUL character." for connection fields and paths. Tests should pin down several things: exact float strings for 0.1, 1e-07, 1e+23 and whole values; cap_text inside and outside a guard, including nested guards; the length and head size of bytes_value under the cap; cell_cost for binary values; NUL positions on a later line with multibyte text before them, including the byte offset; and the exact field message.